In the explore window's status bar, the pointer readout and the message label are plain labels with their size policy set to Ignored, so long text is cut off hard at the edge with no sign that anything is missing. A long readout of the number under the pointer with its factors, or a long message, should end in an ellipsis when it doesn't fit. The label must still never force the window wider.

Right now pointer_ and message_ are QLabels. A loop gives both a horizontal Ignored size policy so long text gets cut instead of widening the window. message_ is also set to Qt::PlainText. The catch is that Ignored only clips: the text stops mid-glyph and there's no hint it was truncated. That's bad for the pointer readout, which can take half a window's width far out, alongside the numbers in view. What I want is elision, with the label still not widening the window. QLabel can't elide itself, so I'm adding a small ElidingLabel widget. It draws its text elided to its current width and keeps a size hint that doesn't push the layout wider. Making it a widget means the header include and swapping the two constructions here are the only new things this file needs.

Because the new label takes over the size policy, the setSizePolicy loop goes away. The label is also plain text by nature, so message_ no longer needs setTextFormat(Qt::PlainText). The rest of the grid layout stays as it is. Whatever else calls setText on these two members should still work, but it's worth checking that nothing relies on QLabel-only API. Tests should check three things: text elides with an ellipsis when it's narrower than its content, the full text shows when there's room, and the label's minimum width doesn't grow with long text. The window shouldn't resize when a long message arrives.